The shared-channel deletion entry in the change log is built inside the communication dialog, while the page saves are moving into the rules layer. The deletion entry for the current network entry should come from the change-log builder, so that rules code can produce it without the form.

Today the dialog builds the deletion text itself. It has its own Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL, and a TextoExclusao that takes a class and a page-empty flag. TLogComunicacao already carries the three Monta_Msg_Log builders. So the natural home for the deletion text is there, as one entry point that takes the class and the three pages. It picks X.25 for class 1 and SSL for class 9, and falls back to TCP/IP for any other class, with operation "EXCLUSAO". Passing all three pages, instead of having callers switch on the class, keeps the choice in one place. The rules save, which now calls CanalCompartilhado_GravaConfComINI, and the form's reduced TextoExclusao(int) can then share it.

An empty page means the after side is the stored state alone. I rely on the existing builders to handle that rather than on a separate flag. The form's removed helpers and their callers need updating. Tests should pin the class mapping, including an unknown class going to TCP/IP, and the "EXCLUSAO" operation text.